The demo show test checks that every section renders a non-black picture and that each picture changes with the clock. It never checks that consecutive sections differ from each other, so a section repeating its predecessor would pass unnoticed. It should catch that.

In EverySectionShowsAPictureThatMovesWithTheClock I loop over the section start ticks and render a frame at each one. I place it on the contact sheet and require meanLuma above 0.03. Then I render again 132 time units later and compare the two frames to show motion within the section. Nothing compares one section's opening frame against the previous section's opening frame. A section that accidentally reuses the prior scene, or a schedule whose ticks land on the same content, would still pass.

The fix is to keep a Frame called previous across iterations. For every section after the first, I assert that MeanDifference(previous, now) exceeds 0.02, then set previous to now. MeanDifference is presumably the helper the within-section check already uses, so it should fit. The first tick has no predecessor, so I skip it when previous.rgba is empty. Copying the Frame each iteration costs a little, but it is fine for a test. The 0.02 threshold means "visibly different" without making the test fragile to small shading changes.